The station's metrics file is written only when sessions start or end. An idle station's file goes stale, and per-hour figures such as devices per hour never fall. The figures should be rewritten on a regular schedule even when no sessions run, so that a dashboard sees current values and a fresh file.

Today StationOutputs::Make writes the metrics file once at the start, so a dashboard sees zero instead of nothing. After that, a write happens only as sessions come and go. An idle station therefore leaves its last figures in place indefinitely, and a rate like devices per hour stays at whatever it last was. I want a periodic rewrite on the loop's thread: a QTimer made in Make, only when metricsFile is set, with an interval from a new StationSettings field defaulting to a minute. Its timeout lambda should hold a weak_ptr to the outputs, so the timer never keeps them alive and does nothing once they are gone.

The awkward part is destruction. The last owner of the outputs may be a hand-back's thread, and deleting a QTimer off its own thread is wrong. I will hold it in a unique_ptr whose deleter calls deleteLater, so the timer dies on its own thread. The header only forward-declares QTimer, so the deleter's body goes in the source file. A test should use a short refresh, delete the file, and wait for it to reappear with a clean exposition. It should then reset the outputs and check that the hand-backs finish.